A simulated board is fixed for the whole run. Once the simulation starts, nothing about it changes. There is no way to unplug it for a while, alter a channel's signal partway through, start corrupting the FPGA's replies, or make an I2C device stop acknowledging at a chosen moment. Plain-text scenario files should be able to schedule such happenings by time. The board should log each one as it takes effect, so the program's recovery from real-world trouble can be watched and tested end to end.

Today the Scenario struct fixes everything up front: the channels, firmware, seed, latency and an optional I2C trace path. The board does have fault hooks, such as set_i2c_nack, set_sda_stuck and the reply-fault adders, but only a test that holds the board can call them. A scenario file cannot reach them. I want the scenario itself to carry a list of timed events that the board plays out. Each event has a kind (Unplug, ChannelChange, ReplyFault, I2cNack, SdaStuck), a start time in seconds from when the bus is installed, and an optional duration where 0 means for good. It also carries a channel number, a function that edits that channel's ChannelScenario, a ReplyFault taken from the reply-faults header, an I2C address, and the original scenario-file words so the board's log line reads naturally. A std::function fits better than an enum of channel keys, because the parser already knows how to set each key. It also keeps this struct from growing a field for every setting.

The board can only see time through bridge calls, so an event should take effect with the first call at or after its time, not at the exact instant. The events need not be in time order, so the board will probably have to sort them or scan them all. Each event logs one line to standard error when it fires, and while any events exist the board also logs opens and closes. All of that lives in the board code, which still needs a look, along with the new parser. Tests should pin down three things: an event fires on the first call past its time and not earlier, a finite duration reverts (an unplug comes back freshly powered up), and out-of-order lists behave the same as sorted ones.